The protocol's yes/no questions, such as "Sure to FORMAT?", make Yes the default, so a stray Enter formats the phone's file system. Enter should keep the work on every question whose Yes loses something, as the stop-during-write question already does. Three smaller problems come with it. A screen reader cannot name the main window's fields. The pause before the phone switches speed can end a little early. The window's own "**" notes can run onto the end of a half-finished line of phone output in the log. All four should be fixed.

Today MainWindow::askYesNo hands the protocol's questions to m_Prompter.askYesNo. That path ends in a plain QMessageBox::question with Yes and No, and Qt makes Yes the default. Only mayInterrupt goes through askYesNoDefaultNo. So the one destructive question we ask ourselves is guarded, while the ones the protocol asks ("Sure to FORMAT?") are not. I don't want a second method that every caller has to remember to pick. I'll fold the two into one askYesNo that takes the default answer as an argument. Then each call site has to say which answer Enter gives. MainWindow::askYesNo passes No, because those questions confirm things that can't be undone, and mayInterrupt passes No through the same call.

On the Qt side, the box should be built by a factory rather than the static helper. It sets the default button and makes No the escape button. Building it separately also lets the screenshot tool render the format question without exec(). While I'm in there, the box's width should fit its title. A minimum width on the box itself gets overridden when the box sizes itself, so the width has to come from a spacer across the grid layout. askText moves to a QInputDialog instance so its line edit can be named by the title. ScriptedPrompter and SilentPrompter follow the new signature. The scripted one drops riskQuestions and riskYes, records each default, and gains an onQuestion hook so a test can put a real box in the loop.

For accessibility, the fields sit in a grid and are named only by position. Right after setupUi I'll give each field an accessible name. That covers the port and speed lists, the flash ID, the start address, the BIN and QIX path, CRC and size fields, the progress bar and the log. The two CRC buttons get descriptions. The two "Size :" labels get their size fields as buddies. One table and a loop keeps this readable.

Now the baud pause. m_BaudTimer is single-shot with the default coarse type, which can fire up to 5% early. Even a precise timer works in whole milliseconds, and the phone needs the whole pause to change speed. So I'll switch to Qt::PreciseTimer and record m_BaudDue from steady_clock in startBaudTimer. On timeout I'll check how much time is left, rounded up with ceil to milliseconds. If any remains, I restart the timer for that much and return before touching the pump. The case where Stop was pressed while a prompt held the tick back is still handled inside runWhenFree.

As for the log: operationEnded currently checks logText by hand and opens a new line before "Press Stop to start again." None of the other "**" messages do this. Those are the trace notes, report saved, no answer, cannot read, and the port report. Any of them can land in the middle of a line the phone is still sending. I'll route all of them through a new appendNote on the log. I expect the log to own the rule of starting on a fresh line, which also removes the hand check here. The log class's side of this still needs a look. Phone output keeps going through appendLog.

Tests: the file-system test should click Format with a real QtPrompter behind onQuestion and press Enter on the box through the modal watcher. It should check that the text is "Sure to FORMAT?", that the default button is No, that the log is unchanged, that nothing went to the phone, and that /keep.txt survives. The screenshot run should add the format question as an image. Existing tests that used riskQuestions need to move to questions plus defaults.